Today there is no way, from Python, to ask a SarvProfiler how much it has buffered. A caller can only find out how big a trace is by building the document, and that copies the whole thing. Callers want a cheap size check first, so they can decide whether to export, flush or restart before paying for the copy. It should be exposed on the request hooks module as `buffered_size(profiler)` and return a byte count.

The header declares the request-hook entry points, `register_context_profiler`, `restart_trace` and `thread_monitored_profiler`. It publishes them through the `RequestHooksApi` struct, whose version is 2, and the thin module fetches that struct and forwards calls through it. Nothing there reports how much a profiler holds. The records sit in `frames_of_interest` and in the per-thread `frames` map, each behind its own mutex. So I am adding `buffered_size(module, profiler)` as a one-argument function. It sums `bytes()` over those containers, taking each lock in turn, and returns a Python int.

I add a new slot to `RequestHooksApi` rather than overloading an existing call. I put it at the end so the older fields keep their offsets, and I bump `REQUEST_HOOKS_API_VERSION` to 3 so the caller can tell the layouts apart. Whether the core/hooks version check rejects a mismatch still needs a look. The forwarding module needs a METH_O entry and a wrapper that returns nullptr when the API is missing. Tests should pin that a fresh or restarted profiler reports a small, stable size, that the size grows after recording, and that passing a non-profiler raises instead of crashing.